The standard-value rounding takes the resistor and capacitor series as free-form strings such as "E12" or "Exact". A misspelled or unsupported name is not rejected. It silently behaves as "no rounding" for resistors, or as a series with zero values for capacitors, so a typo in a caller turns into quietly wrong component values instead of an error. I want the series to be a closed, checked choice inside the engine, with names turned into that choice only where text comes in. The rounding results for every real series must stay exactly as they are today.

Today every plain rounding entry point takes a QString and decides by string comparison. CapTable compares against "E6", "E12" and "E24" and returns an empty table otherwise. StdResPlain checks "E12" and "E24" by hand, then asks ComputedSeries, which matches "E48", "E96" and "E192". Anything else falls through to returning r unchanged. The consequence is that "Exact", "E7" and a typo all mean the same thing. The existing tests even encode this: one case expects "E7" to leave 1234.5 alone, and another expects CapSeriesSize("E48") to be 0.

The underlying need is that the set of series is fixed and known, but the type does not say so. I plan to introduce two enumerations, ResistorSeries and CapacitorSeries, and make StdResPlain, StdCapsPlain, CapSeriesSize, ResistorSeriesMantissas and NextLargerStdRes take them. SeriesChoice carries Resistors and Capacitors instead of the two list strings, and StdRes passes those straight through to the plain functions.

A lighter alternative would be to keep the strings and validate them at the top of each function. That still leaves every caller free to pass nonsense and only fails at run time, and the comparisons would stay scattered across several functions. With enums, CapTable becomes a switch with no default, so adding a capacitor series without a table gets flagged by the compiler. ComputedSeries becomes a switch whose default covers E12, E24 and Exact. I also want one ResTable for the tabulated resistor series, so StdResPlain reads as "table if there is one, else computed, else unchanged" instead of repeating the table construction inline.

The names still arrive as text from settings and the window, so a small conversion helper is needed: ResistorSeriesNamed and CapacitorSeriesNamed, in a support header. What they do with an unknown name is a policy choice I still need to check against the callers that read stored settings. The engine itself no longer has to care about that. Exact remains a real member. It must still give an empty mantissa list and no next-larger value, and a usable value must still come back unchanged under it.

Some cases simply stop existing. "E7" cannot be expressed, so that rounding case goes. A capacitor "E48" cannot be expressed either, so the CapSeriesSize zero check goes. Both were only testing the fallthrough, not real behaviour. Unusable inputs (zero, negative, infinities) must still come back unchanged, and NaN must stay NaN, for both the plain and the series-aware functions. The decade count written by StdCapsPlain must still report -9 for 4.7 nF.

Every place that builds a SeriesChoice or calls the plain functions has to follow. That includes the band-pass tests and the stage-synthesis request helper, which should go through the name helpers, and probably the window code that fills these from combo boxes, which I still need to look at. The tests should pin down a few things:
- every published series round-trips through its name to identical mantissas;
- published values map to themselves, and the midpoint cases still round to the nearer neighbour;
- CapSeriesSize gives 6, 12 and 24 for the three capacitor members;
- the rounding case table gives the same results as before for every remaining entry.